Building a compressed stored skin from an INI file can produce data that inflates past the size the loader accepts, so a skin gets written that can never be loaded again. Building should refuse such a skin up front, with the same message that loading gives.

Today BuildFromIniFile reads the main pictures, the active pictures and the INI text into a TgwStoredSkin. It writes them with WriteStoredSkin and compresses the result, and nothing checks the total size against kMaxStoredSkinSize. The inflater enforces that limit only on load, so an oversized skin is built without complaint and only fails later. Compressing and then measuring would work, but it wastes the whole write and compress step. Instead I keep a running total as each picture is read and throw ECompressionError("decompressed data too large") as soon as the total passes the limit. That is the loader's message, so both sides refuse alike.

For the running total I need the byte count each picture takes in the stored form. I declare StoredPictureSize in this header next to WriteStoredSkin. It is 0 for an empty picture; otherwise the file header, the 40-byte info header, 12 bytes of bit masks when Compression is 3, the palette and the bits. The total starts at 4 + 3 + 4 for the version, the three flags and the active count. It includes the INI text size, and I update the kMaxStoredSkinSize comment to state the build-side rule. StoredPictureSize has to match what WriteStoredSkin emits exactly. Tests should check that a skin just at the limit builds, that one byte over throws that message, and that StoredPictureSize equals the picture's actual written length.